In removeIfAbandoned, the early-return guard is wrapped across two lines even though it fits within the project's line width. This makes it read differently from the surrounding one-line guards. The guard should sit on a single line so the file reads consistently, with no change in behaviour.

Today removeIfAbandoned opens the named file read-only without following symlinks. It bails out with false if the open fails, if memory.madeTemporary(name) says this run did not make the file, or if a non-blocking exclusive flock cannot be taken. It then re-stats the name with fstatat and compares inode numbers, so that it does not act on a file another sweep already replaced. The guard is split purely for layout, and the nearby fstatat condition itself wraps onto a second line. The column limit is probably wide enough for the joined form, which is likely what the formatter would produce anyway.

I only join the condition and its return onto one line. The short-circuit order of the three checks stays exactly as it is, so the lock is still attempted only on an opened file this run created. There is no semantic change, so there is nothing new for a test to pin down. The existing tests for abandoned-file cleanup should simply keep passing.